The load-case and application-case checks in the dowel layout code compare against bare numbers. TBelastungsfall is tested against 0, 1 and 2, and TAnwendungsfall against 0. A reader can't tell which case is point load, constant, linear or single dowel without looking up the numbering elsewhere, and a reordering would silently break these branches. The checks should name the cases they mean, consistent with how the rest of the codebase and its tests now refer to them. Behaviour must stay exactly the same.

In Verteilung, DornReihe, OhneLastlinie and DornAnordnung the code branches on anw.cBelastungDesign.TBelastungsfall and anw.TAnwendungsfall by comparing them with integer literals. Case 0 is taken as the point load, reading cPunktlast.TFd() for TFSdIst. Cases 1 and 2 rebuild the load line from cLinienLastLinks on a copy, and OhneLastlinie returns false for them. Application case 0 calls EinzelDorn. Each mapping sits in a literal, so the meaning has to be guessed.

Elsewhere the tests already assign Anwendungsfall::Einzeldorn, Anwendungsfall::ReiheWand, Belastungsfall::Punktlast and Belastungsfall::Beliebig, and SkizzenArt::System is compared against an int. So named constants for these cases exist, probably in the shared input header. I'll compare against Belastungsfall::Punktlast, Belastungsfall::Konstant, Belastungsfall::Linear and Anwendungsfall::Einzeldorn. I assume Konstant is 1 and Linear is 2, but I need to check that against the definitions before relying on it. I'm leaving the fields' storage types alone so file formats and other readers stay untouched. The constants must still compare cleanly with whatever type the fields have; the SkizzenArt comparison suggests plain integral constants rather than a scoped enum.

Edge cases stay as they are. OhneLastlinie still returns true for the point load or when PunktCount() is below 2 in any other case. The arbitrary case keeps falling through to the point check. Any remaining literal comparisons in other callers need a look for consistency. Tests should pin down that a point load yields TFSdIst from the point load, that the constant and linear cases build a line while OhneLastlinie returns false for them, and that the single-dowel application takes the EinzelDorn path.